On Windows, restoring or saving a save named by its 8.3 short form (e.g. "PILO~TW4.IFF") works out the backup and temporary names from that short form, not from the long name the file system keeps. So the backup is looked for, or written, under the wrong name. A save that cannot be written in place should also be refused before anything is touched, so its backup is left as it was.

Right now `backupToRestore` passes the save path, exactly as the user typed it, straight into `backupFileName`. `swapWithBackup` also builds its ".restoring" aside name from that same path. With a short name, both names come out spelled after "PILO~TW4.IFF" rather than "pilotsave.iff", so the backup made under the long name is probably never found. The fix is to turn the given path into the long spelling of its last part first, and build both derived names from that. I keep checking the kind of the given path itself, since that is the same file either way. `refuseBackupThatIsTheSave` still receives the given save. I also call `refuseUnwritable` with `kContext` before any name is derived, so a locked or read-only save raises its file error and leaves the backup alone.

`writeSaveWithBackup` needs the same two steps, using the context "while saving". On POSIX both helpers do nothing for now. Tests should check three things: a short-name restore finds and swaps the long-named backup; the aside name uses the long form; and an unwritable save is refused with its own error while the backup's bytes stay the same.